On the very first launch, after the program folder is created and the sample data is copied in, the app opens nothing, so a new user is left looking at an empty window. On that first run it should open the samples' main menu (Data/sMenu/mnu/main.mnu under the program folder). A file named on the command line must still take priority, and later runs must behave as they do today.

The existing tests cover picking the program directory, seeding it, and keeping the user's own files (such as Data/settings.stg) when a workspace already exists. The seeding step evidently knows whether it copied the sample just now, but that knowledge is not used to decide what to open at startup. I want that decision to live in a small pure function, menuFileToOpen, taking the command-line file and a value that holds the program directory plus a "seeded now" flag. Writing it this way, not inside the startup code that touches the window, lets a GUI-less test check it without building widgets or touching disk.

The rules I want the test to pin down: with no command-line file and seededNow true, return the program dir joined with Data/sMenu/mnu/main.mnu. With no file and seededNow false, return an empty string so that startup opens nothing, as it does today. With a command-line file on the first run, return that file unchanged. The paths in the test are plain strings, so the join must yield exactly "/home/u/tavu/Data/sMenu/mnu/main.mnu". After that the startup code needs to pass the real seeding result and open whatever path comes back, if it is not empty.